When a file is being sent through the terminal bar and the port's device disappears partway (for example, a USB serial adapter is unplugged), the send has to stop cleanly. The dialog should leave its sending state, relabel the button back to "Send file" and show the data box again. Today a transfer that the port or the file cuts short ends looking like a complete one. The user gets no sign that only part of the file went out. The status line should say how many of the file's bytes were actually sent.

Right now, when a transfer ends, CTerminalBarDlg::OnTransferEnded clears m_sendingFile, counts the end in m_transferEnds and restores the idle UI through ShowSendFileState(false). It never looks at the result it receives. A FileSendResult whose sent count is below its size gets the same quiet finish as a full send. So if the device goes away mid-transfer, the dialog resets but the status bar says nothing about the missing bytes. Whether the transfer even notices the vanished device and finishes, and doesn't just sit waiting on a dead descriptor, is the other half. I want a test to settle that before I trust it.

The fix in the dialog is small. When result.opened is true and result.sent is below result.size, I post a status built with the existing ShortWriteText helper, passing a WriteOutcome of sent and size. Reusing that helper keeps the wording the same as other short writes: it starts with "Only " and ends with " of N bytes were sent.". I check opened so that a file that never opened doesn't produce a misleading byte count; that case probably has its own message already. A cancelled send also has sent below size. I still need to check whether cancelling goes through OnTransferEnded and whether this extra status suits it.

The test has to produce a real device that can vanish. I run socat with two linked pty ends in a fresh mkdtemp directory and wait for its "starting data transfer loop" line. I register end A under host::kHostPortsKey as COM5 through services::reg, then open COM5 in the dialog. Since the port list refreshes asynchronously, I retry inside PumpUntil. Nothing reads end B, so a 4194304-byte file (64 blocks of 65536 bytes) should fill the buffers and stall. Terminating socat then removes the device while the send is waiting on it.

The test checks that SendingFile() goes false, that TransferEnds() equals 1, and that the button label is back to "Send file" with the data box shown. The last status text must start with "Only " and contain " of 4194304 bytes were sent.". I don't assert the exact sent count because it depends on buffering.

Cleanup must run even when the test fails. The restore lambda deletes the COM5 registry value and waits, with PumpUntil, for COM1 to show up in frame->Ports() again, which confirms the virtual pair is back. It then removes the temp directory. It runs if the open fails, before the ASSERT, and at the end, after stopping any send still running and closing the port. That keeps later tests, including the last one that closes the main window, working. The file needs port_host.h for kHostPortsKey and services_registry.h for the registry calls.